When a user changes their profile (name, status, email, description and so on), only the people in the room they are in right now see the update. Peers who share other rooms with them keep stale details. The update should reach everyone the user shares any room with, the same way nickname changes already do.

Today `DataSend` handles `mode::Update` by calling `BroadcastToRoom` with the current room `cur`, so `BuildUpdate(ownRecord())` goes only to participants of that one room. The nickname path already reaches peers across rooms, as the `chatNameChanges` test shows: both bob and carl get the NICKNAME line. So a profile update ends up narrower than the rename that usually comes with it, and anyone met only in another room keeps the old status and details. The fix is to send the update through `BroadcastToAllRooms` and drop the current-room scope. A profile is per user, not per room, so tying it to `cur` is wrong. I still need to check that `BroadcastToAllRooms` sends one copy per peer and does not repeat it for every room two users share.

In `chatNameChanges` I will call `DataSend(20)` after the rename and check that bob and carl each get exactly one identical UPDATE line, with the new name, status, email, IP, description and trailing fields. Then I will check that both are quiet, which pins down that there are no duplicates.